Board-specific code is scattered today. The main window and the live preview each switch on the board kind to choose a page and a renderer for phpBB 3, MyBB 1.8 and SMF 2.1, and the preview-page builder carries a function per board. Each board's code should live with that board, so adding or changing a board means touching one place. The MyBB renderer test, which now builds its preview page through the shared builder, should follow the move.

Right now, MainWindow::preview and UpdateLiveDialect both switch on m_board.Kind(), make a BoardDialect, and call the per-board functions: PreviewPage::BuildForMybb18, LivePreview::Mybb18Page, RenderMybb18, and the same for phpBB 3 and SMF 2.1. I'm turning BoardDialect into an interface, with one dialect per board. MainWindow gets its dialect once, from SitePictures::DialectFor, and just asks it for LivePage and LivePost. The MyBB pieces go into board/mybb18: a Mybb18Board with a Mybb18Dialect, and Mybb18Page.h for the page. I could have kept the switch and only moved the functions, but then every new board would still touch MainWindow and LivePreview.

So this test should stop including board/PreviewPage.h and call Mybb18::PreviewPage from Mybb18Page.h instead. It has to keep checking the same two things: the page still has the "<strong>Preview</strong>" heading, and a quote still renders as "<cite>Quote:</cite>hello</blockquote>". That shows the move didn't change the output. The other boards' tests probably need the same update.